The C++ sources don't follow one formatting style. Some lines run far past a sensible width, constructor initializer lists are written two different ways, and trivial one-line bodies sprawl over several lines. I want the code uniformly formatted so reviews and diffs stay readable, with no change in behaviour.

In this file, the definitions of PluginLoader::load and PluginLoader::loadDirectory put the directory/list string, the interface id and the QLoggingCategory all on one long signature line. Other files have the same problem. Daemon builds long plug-in load calls and warning streams, ThingRegistry puts initializer colons at the end of the line, and the test data rows are long. Nothing is wrong at runtime. The trouble is that the style drifts from file to file, and any manual edit makes that worse.

Fixing a few lines by hand would not stay consistent, so I'm applying one formatter-style rule set across the project. Here that means wrapping the third parameter onto a continuation line aligned under the first parameter. The function bodies, signatures and semantics stay exactly the same. The header declaration of loadDirectory gets the same wrapping so it matches. No new tests are needed. The existing suite should build and pass unchanged, which is what confirms the reformat is purely cosmetic.